On devices that draw with the processor, two places still do their full work. The 1906 arrival turns its twelve crowd shapes just as finely as on a graphics device, 10,940 triangles, and the processor has to shade and bin every one of them. The Fireplace bakes its light map at 256 samples a texel, one step a frame, so the room takes 256 frames to settle. Both should do less on the processor, and the test that checks each place draws less there should pin down the new numbers.

The processor-sizes test holds a table of rows. Each row names a count, gives a function of the processor flag, and states the own-device and processor values. Right now the arrival builds its shapes with ArrivalShapes::make(k), which has one fineness. The Fireplace's bakeLightMap takes one bake step a frame until it reaches kBakeSamples, 256. On the processor a bake step costs about twice the frame's own trace, and every triangle of the crowd is shaded and binned in software. Those two are the costs to cut.

Elsewhere the arrival gets a static shapeFineness(processor), which returns a fineness, coarse on the processor, that make takes. The Fireplace gets a static bakePace(processor) giving samples and steps a frame: 256 and 1 by default, 64 and 2 on the processor. I'd rather the test row call these static entry points than build a whole effect. That pins down the policy exactly where the effects read it. For the arrival I add a helper, arrivalShapeTriangles, which sums the index count divided by three over all kCount shapes at the device's fineness. It should give 10940 on a graphics device, which matches the gatherer test's total, and 4613 on the processor. That is the sum of the per-shape coarse counts in the shape test. The Fireplace rows read bakePace(p).samples and .stepsAFrame, expecting 256/64 and 1/2.

The bake loop has to stop at the sample count even partway through a frame's steps. That way 64 is never overshot, and a failed bakeStep still returns early. The expected processor counts in the new rows come out smaller than the own counts, except steps a frame, which goes up from 1 to 2. The table's checks probably compare each row against its stated values, not an ordering. Still, I need to confirm the loop doesn't also assert that the processor value is less. The new headers, FireplaceEffect.h and ArrivalShapes.h, need including here.